The voice prompts and the connect/disconnect sounds are found only when the program is started from its own folder. Started anywhere else they stay silent, and on a lost link the toast comes back at every timer tick. Sounds should resolve wherever the program is launched.

Today SetSoundFolder stores a bare relative prefix in TabbedForm->SoundFolder: "Sound/Ru/en" for English, "Sound/Ru/" otherwise. TimerBTTimer hands the player std::string(kGoodSound) and std::string(kBadSound) the same way. All of these resolve against the current working directory. In the loss branch the toast, the Link->Connected update and the WasConnected reset sit inside the same try as the sound. So a missing file throws before WasConnected clears, and the steps repeat on every tick. I mean to route every sound path through one shared resolver in the sound-files header, instead of patching each call site with its own lookup.

The folder value is a prefix, not a whole path. The English one has no closing separator because the number follows "en" directly. The resolver must probably keep that exact prefix form, so concatenation still yields valid file names. In the timer I move the loss steps ahead of the try, so only playback is skipped when the sound cannot play. A test should start in a folder with no sounds, drop the link once, and check three things: WasConnected clears, Connected reads 0, and the toast stays faded on later ticks with nothing played.